The checker and the renderer cannot report boxes that rest on too little of their base, or whose base centre is not over what holds them up. Users want to set a minimum supported percent and ask for a centre check from the command line. The picture tools should offer the same checks.

This header already gives the shared command-line pieces: byte-faithful arguments, the --max-faults option with its reader, and the common parse. Each tool adds those itself. The new support checks (--min-support P and --centre) have to reach both the checker and the renderer. Writing them twice would let the two tools drift apart in their help text and in how they reject a bad value. So I will declare one function that returns the two options and one that fills a support_checks from the parser. I only forward-declare support_checks here, so the header stays light, in the same way it treats QCommandLineOption and QCommandLineParser.

The reader keeps the shape of read_max_faults. It returns false and writes a line to the standard error stream when P is not a percent from 0 to 100. Absent options leave the checks off, and --centre on its own is valid. The percent parsing probably belongs with support_checks, so the model can reuse it. Tests should pin down that 0 and 100 are accepted, decimals too, while values outside that range and non-numbers are refused with the message.